The remote key table and the timing code live under the window (adjust) module, so a console program such as zova3 has to reach into GUI-side headers. Sending a key is also spelled out by hand at each caller. Both should sit in window-free modules that the console program and the windows share.

Today the key names and codes come from adjust/remote_keys.h in namespace adjust, and timing from adjust/timing.h. The CLI's run_keys builds and exchanges the remote-key frame itself through devicelink. I am moving the key table into remote/keys.h under namespace remote, and that module gains send_key so a press from the CLI and one from the panel go out the same way. Timing moves to timing/timing.h. I prefer a separate module to keeping the table in adjust and just marking it window-free, because the include path itself then shows that nothing window-related is pulled in.

Every user has to follow: the CLI parser and help text, the CLI key command, the key tests, the manual-page test, the program tests, and this same-frames test. Here that means swapping the includes and using remote::remote_key and remote::remote_key_named. adjust::remote_buttons and adjust::form2 stay where they are. The same-frames test should still show that each named key sends the same frame as its panel button. The program test should still show that every key name sends 0x13 followed by its code.